The assertion on the refusal text in the OrderTotals test, AQuantityNoOrderMayHoldRefusesTheReply, runs past the project's line width. It should be laid out the way the formatter wants, with no change to what it checks, so the test file matches the formatting of the rest of the tree.

The test loops over quantities that no order may hold and feeds each one to sumOrders. It checks that the result is not ok, that no lines come back, and that refusal() equals a fixed Chinese message with the number appended through std::string(number). The EXPECT_EQ puts the call and the long literal on one line, with the concatenation continuing on the next. That is wider than the column limit, so the formatter rewraps it. Another test, the handout-sheet one, is being reflowed in the same pass, and there the formatter even splits a literal inside the number.

Here I move each argument of EXPECT_EQ onto its own line: refusal(), then the literal, then the appended std::string(number). I keep the literal whole. The compared string and the failure behaviour stay exactly the same, so nothing new needs testing. The test should still pin the full message, including the range 0到99999 and the row count.